A wide height-map land is drawn in full every frame, even when the camera stands inside it and sees only a small part. Every quad of the whole grid goes to the card whichever way the player looks, so large terrains cost far more than the visible part justifies. Only the parts of the land that can actually be in view should be drawn. Whatever does lie in view must still appear, in every direction the eye turns, with no holes or missing patches. Texturing, culling and reloading should behave as they do now.

Right now `compileLand` builds one display list for the whole land. That list holds everything: it pushes enable and texture attributes, binds `TEXID` when there is one, translates to `pos`, sets back-face culling, sets up the rotated and scaled texture matrix, and then `drawQuads` emits every cell from 0 to `nY - 1` by 0 to `nX - 1`. `DRAW` only calls `NEWTERRAIN` when `DELLIST` is set and the file still exists. The single list is all or nothing, so the card gets every quad of a wide land even when most of it is behind the camera or off to the side.

The fix is to split the grid into square blocks of cells, with one list per block, and to skip blocks whose bounds fall outside the view. I'll give `drawQuads` a cell range [x0, x1) by [y0, y1) and use 11 cells a side. That is small enough that most of a wide land gets culled, and large enough that the visible blocks need few list calls. Each block also gets an axis-aligned box. I'll build it from `at.drawn` over the corners x0..x1 and y0..y1 inclusive, because a cell's far edge is the next row of corners. Blocks step by `BLOCK_CELLS` and clamp to `nX - 1` and `nY - 1`, so the last block in each row and column is just smaller, and no cell is dropped or drawn twice. A grid with fewer than two points along a side produces no cells and so no blocks.

The state setup moves out of the lists and into `DRAW`. If each block list repeated the attribute push, bind, translate and texture-matrix setup, the cost would grow with the number of blocks for no gain. So `DRAW` does that setup once and then calls only the lists whose box may be visible. The order inside `DRAW` matters. The boxes are in the land's own coordinates before the `pos` offset, so I read `ViewVolume::current()` after `glTranslatef(POSITION...)`. I switch back to `GL_MODELVIEW` after the texture-matrix push and before reading it, probably because it reads the current matrices. I can't be sure it takes the texture matrix into account, so I keep the modelview mode current anyway. Afterwards the texture matrix has to be popped in texture mode, then the modelview popped, then the attributes.

This needs new members in the header. `POSITION` holds the offset that used to be baked into the list, and `BLOCKS` holds a small `LandBlock` record with minimum, maximum and list name. These replace `NEWTERRAIN`. `LOADFROMFILE` must delete every block's list before recompiling, and it assigns `BLOCKS` afresh so stale names don't linger. Any other code that still reads `NEWTERRAIN` needs a look. Lighting should not change: normals still come per corner from `at.normal`, so neighbouring blocks agree along their seams.

I'm keeping a conservative box test rather than anything finer. `mayShow` only has to rule blocks out; a block it wrongly keeps costs a little time, but one it wrongly drops leaves a hole. Culling per cell would multiply the calls, and a finer spatial structure isn't justified at this size.

The test should pin down that nothing visible goes missing. I'll use a wide flat land of 100 by 100 points seen from about 10 above its middle through a real perspective. The eye looks slightly down and turns through headings in 30-degree steps. Sampled pixels across the lower half of the screen must all be white at every heading. The existing tests must keep passing: even lighting from above, nothing seen from below, vanishing while the file is gone, and reloading replacing the lists.